The recorder's per-platform layer currently does two unrelated jobs. It prepares the output files and standard output, and it also installs the stop-signal handling (SIGINT, SIGTERM, SIGHUP) and ignores SIGXFSZ. The signal handling belongs with the scope layer's stop logic, which probably needs it too. Keeping it here leaves the recorder's platform layer with responsibilities and a header contract that are not its own. The platform layer should be reduced to output preparation and file creation. The user-visible behaviour must stay the same: a clean stop on Ctrl+C, termination or hang-up; a respected nohup; and EFBIG reported instead of the process being killed.

At present this Linux platform file keeps two globals, `stopRequest` and `stopSignal`. `CatchStopRequests` points them at the caller's atomics and calls `Catch` for SIGINT, SIGTERM and SIGHUP. `Catch` leaves a signal alone if the parent set it to be ignored. Otherwise it installs `OnStopSignal` with SA_RESETHAND and SA_RESTART, which records the first signal and sets the stop flag. `PrepareOutput` ignores both SIGPIPE and SIGXFSZ. The header pairs all of this with a static_assert that the atomics are lock-free. My plan is to take the stop signals and SIGXFSZ out of the recorder's platform layer, leaving only what the recorder needs for its output. The header's own note will point at the scope layer's stop_signals.h as the new home.

Moving this is better than leaving a thin wrapper behind. The wrapper would make the recorder depend on the scope layer's stop semantics twice, and the lock-free static_assert would end up duplicated. The move has to carry over the exact behaviour: inherited SIG_IGN stays ignored (nohup, background jobs without job control), a second signal of the same kind ends the process at once, and EINTR is avoided on slow pipe writes. The new home also has to ignore SIGXFSZ, because `PrepareOutput` will no longer do it and a file-size limit would otherwise kill the process instead of producing EFBIG. Here, `PrepareOutput` shrinks to ignoring SIGPIPE. The `<array>` include and the `<atomic>` include in the header go away.

Other work follows from this. The Windows platform file needs the same pruning. Every caller of `CatchStopRequests` in the recorder must switch to the scope layer's function, and must make sure something still ignores SIGXFSZ before output starts. Tests should check that SIGPIPE is still ignored after `PrepareOutput`. They should also check that, after the new setup, SIGINT, SIGTERM and SIGHUP still set the stop flag and record the signal, that a pre-ignored SIGHUP stays ignored, and that writing past a `ulimit -f` limit fails with EFBIG.